In the staging-folder test of the bundle installer tests, cases that need root are passed over silently when not running as root. The test still passes, with only a printed line. The test command should be able to demand that such cases fail rather than vanish unnoticed, while ordinary runs still skip them.

Today, in the test for a staging folder this user did not make, the cases that set an owner are skipped when geteuid() is not 0. Each one prints "(skipped: only root gives a folder to another user)" to stdout and continues. gtest never learns of this, so the test reports a plain pass and coverage can drop without anyone noticing. The support header already handles namespaces this way: namespacesRequired() reads KORVI_REQUIRE_NAMESPACES, and a macro fails under the test command and calls GTEST_SKIP() elsewhere. I'll mirror that exactly, with rootRequired() reading KORVI_REQUIRE_ROOT == 1 and a KORVI_SKIP_OR_FAIL_WITHOUT_ROOT macro, so the two read the same.

I can't call the macro inside the loop. GTEST_SKIP or FAIL returns from the test body, and the remaining non-root cases would never run. So I'll collect the names of the cases not run, let the loop finish, and call the macro once at the end with those names joined into the reason. The test command probably also needs to set KORVI_REQUIRE_ROOT; that still needs a look. As a check, a non-root run without the variable should report skipped rather than passed, and one with it should fail.